The progress view charts words and spelling slips per essay, but it says nothing about pacing. Essays saved with a timeline record how long the writer waited before the first word and how much time was left at the end, and these figures go unused. Show them over time, and give their recent mean in the totals, so writers can see whether they start sooner and finish with time to spare. When no essay has a timeline, these figures should take no room.

Today ProgressEssay has only the question, the date, the word count and the optional slip rate. Progress holds two time series, words and slips, and ProgressTotals holds only word medians, so the timeline figures have nowhere to go. I give ProgressEssay two optional fields, minutes to the first word and minutes left, defaulting to nullopt so existing aggregate initialisations still compile. Progress gets two new TimeSeries, firstWord and timeLeft. ProgressTotals gets two optional means. Essays without a timeline must not count as zero, so each series takes only the essays that have a value. For the same reason the mean covers the last ten essays that have a value, not the last ten dated essays. I use a mean here, not a median like the word totals. Both figures are bounded by the sitting, so one huge outlier, like a huge paste, cannot happen.

In the same loop I build both series and fill in the shared days, the running median and the fitted scale. The totals sentence appears only when both means exist. The view adds two charts in a new row. They are hidden when neither series has points, and their sentences go into the figures HTML. Tests should pin three things: essays without a timeline are skipped and do not count as zero, the mean uses at most the newest ten values, and totalsLine leaves the sentence out when the means are missing.